Building the resolved fields from a values file needs far more memory than the fields themselves. The whole file is read into memory, and that copy is still held while the store is filled. On large grids this is what limits the size of a run. Loading should hold only the store and one variable at a time. The memory the store keeps should also be reportable.

Right now tResolvedFields is built from a complete tFieldValues. Its constructor passes all six lists to a single storeValues, and requireFinite loops over every list at once. So the caller has to read the entire values file before the store exists, and that copy sits next to fRecords until construction ends. I'm splitting construction into three steps. A private constructor sets up the zeroed grid, storeValues(list, values) takes one list, and derive runs the classification afterwards. A load function then checks that every variable is present, reads one variable, stores it, and only then reads the next. A short file is still reported before any reading starts.

The old constructor stays as a thin wrapper so that existing callers and tests keep working. Errors from storing have to be rethrown as file errors that name the list, so requireFinite now takes one list and its variable. bytesHeld gives the memory figure. Tests should check three things. Loading from a file must give the same store as construction from tFieldValues. A missing variable must fail before any value is read. A non-finite value must report its file and list.